Drawing a whole plot is currently up to each caller, which loops over items itself. The scene needs one well-defined drawing order and key behaviour. Explicit curves and other items should be drawn in scene order with points after everything else. Hidden curves should be skipped without any keyboard poll, while hidden points are still drawn. Pressing the stop key at any moment, including in the middle of a parameter family, should end the whole scene with a result of zero and give the family letter its value back. Any other key that is the last one taken should become the scene's result.

Today an explicit curve is drawn on its own through DrawExplicitOn with the window, a recorder and the item index. The tests drive it through a Fixture whose fake keyboard counts polls and feeds a queued list of keys. The existing tests already pin down one item's behaviour: a curve of 11 points polls 11 times, and no keys are taken while the window animates. Nothing yet defines how a full scene of several items is walked. That means the order of points against curves, the effect of the Shown flag and the way a key taken inside one item ends or shapes the rest all have no single, tested answer.

I want two pieces in a scene header. DrawSceneItems walks the window's items and calls a per-item callback. DrawItemFramed wraps one item's drawing in its frame. The callback is a lambda so that the scene logic stays apart from the explicit-curve renderer. That way the tests can record the order in which items are drawn and still route explicit items to DrawExplicitOn, while other item types simply return 0. Keeping the walker generic over the callback, instead of hard-wiring DrawExplicitOn into it, lets later item kinds plug in without touching the ordering and key rules.

There are several edge cases. A point added before any curve must still come last, so the order is by kind and not purely by index. A hidden curve must be skipped before its frame is entered, so it costs no poll at all. A hidden point, however, is still drawn. The frame seems to take one poll after the item, which gives 12 polls for a single 11-point curve. That count is the thing to assert, because it shows that neither the hidden curve nor the point polled.

The stop key has to cut across levels. If it arrives while a family is stepping through its members, the family must stop. The later curve and the point must not be drawn, the scene must return 0, and the family letter must be restored to the value it had before, here 0.5. The recorder should hold the first member's polyline in full and the second only as far as it got, which is 4 points. A non-stop key is different. When it is the last key taken, for example found by the final frame poll of the second curve, it should become the scene's return value, and both curves should still have been drawn in full.

The tests go in a fresh anonymous namespace block in this file, with a small Scene helper around Fixture, a Recorder and the drawn order. I will check whether Fixture's Item accessor and f.Add for kItemPoint2D work the way the helper expects. I will also check whether the family fields IsFamily, FamilyLetter and FamilySteps on PlotItem are enough to make DrawExplicitOn step a family.